When an office file yields no thumbnails, the per-file report only says the producer made nothing and gave no reason. A missing file, a damaged or mislabelled document, a password-locked one, an office that cannot be started, a failed export and a page range past the end all look the same to the user. Each outcome should carry a reason the user understands, so they can tell a broken file from a broken office installation or simply a wrong page range.

Today OfficeThumbnailer::generate catches OfficeAutomationError and only writes a debug line. When no application is available it does nothing at all. In exportPdf, a failed export is logged, and a PDF that never appears returns nothing without a word. The report therefore keeps its default failure. The automation layer now tags each error with a cause: OfficeUnavailable when the session has ended or the office is not running, NotFound when the file is missing, WrongFamily when the document read is of another family or was imported as plain text, and NoDocument when loading failed or no component came back. That tag is what I need to tell the cases apart.

I will put the translation in a small openFailure helper in an anonymous namespace. WrongFamily becomes Damaged, because that value covers a file that is not the kind its suffix says. NoDocument becomes OfficeCannotOpen, because the office cannot tell me whether the file is damaged or locked by a password, and I should not guess. The switch has no default, so the compiler can flag a cause added later. Any value that falls through the switch still returns OfficeCannotOpen, not Unknown. A missing application maps to OfficeUnavailable. A failed export maps to OfficeCannotConvert. A missing PDF maps to NoPagesInRange, since a range past the end is probably the usual reason the office writes nothing.

Some paths still need a look. exportPages for plans that do not go through exportPdf, such as slide export cut short, may need their own calls to fail. I also need to check that runPdfToPng already reports its own failures. The office tests gain a failure column, so each row pins its reason; random bytes as a document, for example, must report Damaged.